The document reader rejects a colour component written as a fraction, such as 12.5, and reports that the document's settings are damaged, even though the value is plainly in range. People who hand-edit settings files hit this. A colour component below 256, fraction or not, should be read, with the fraction cut toward zero: 12.9 becomes 12. Negative, missing and non-numeric values, and values of 256 or more such as 256.5, should still be refused.

Today IsColourText parses the text with std::from_chars into an int. It accepts the value only if the text is non-empty, starts with a digit, is consumed to the end without error, and is at most 255. A fraction like "12.5" stops the parse at the dot, so the end check fails and the reader reports the colour part as damaged. That int-only parse is the cause. The leading-digit check is what rejects "-1", and the emptiness check rejects the empty string.

The file already includes the number helpers, IsNumberText and TextToNumber, which probably come from model/numbers.h. I'd rather build on those than extend the from_chars call to doubles, so a colour accepts the same number syntax as the other numeric fields. I'll keep the emptiness and leading-digit checks so negatives, empty text and forms like ".5" stay refused. I'll change the upper bound to TextToNumber(text) < 256, so anything that truncates to at most 255 passes and 256.5 does not. The conversion to an integer component happens where the value is read into the model, and I still need to look at whether that step truncates toward zero rather than rounding. I'll add a short comment on IsColourText stating the rule. The header list includes model/numbers.h twice, and I'll drop the duplicate.

In the tests, the "colour fractional" refusal case no longer holds, so I'll turn it into a "colour a little above 255" case using 256.5. I'll add 12.9 to the accepted values, and add a test that reading 12.9 on setting line 9 gives colours[1].red of 12, which pins down the cut-toward-zero behaviour.